After a verification passes, the application asks whether to save and print. Answering yes only saves the file, and nothing is printed, so the question promises more than it does. That matters because a printout is meant to carry the same checksum as the saved file. The wanted behaviour: when the user agrees and the save succeeds, the final print starts straight away. If the save fails or the user declines, nothing is printed. While the verification runs, the window's inputs stay locked as they are now.

At the moment `VerificationCommand::Offer` stops early unless the status is Passed. It then asks `kSaveAndPrintQuestion` and calls `parts_.files.Save()` if the answer is yes, and the result of that call is ignored. Nothing prints, because this class has no way to reach printing. The window is now getting a print command and a real preview page. I don't want the verification command to depend on that class directly, so I'm adding a `PrintAfterSaving` callback that the window sets to a final print. It only fires when `Save()` returns true and the callback has been set. A declined question, a failed or cancelled save, or a window that never wired up printing all lead to no print. This relies on `Save()` reporting success as a bool. I still need to check that it does, and that a cancelled Save As counts as a failure.

The printing command needs the same input locking that `InputLock` does now. That means disabling the locked widgets and disabling the actions while remembering whether each was enabled, then restoring everything afterwards. Rather than copy that code, I'm moving it into a shared `WindowLock` that takes the locked widgets and the actions. `InputLock` then keeps only the page's running flag, holding the page by reference and the lock by value. Members are built in declaration order, so `page_` comes before `lock_`. `SetRunning(true)` runs after the lock is in place, and `SetRunning(false)` runs in the destructor body before `lock_` is destroyed. That keeps the order the current code has.

For tests: a passed verification answered yes, with a successful save, should start one print. Answering no should mean no save and no print. A failed save should not print. After a verification ends, each action's earlier enabled state should be back.